With a very large desktop font on a small screen (for example the test platform's 800 x 800 screen, or 400 x 400 at a screen scale of 2), the About dialog can be too tall even when it has widened to the full width of the screen. Its description and notice then get cut off, or the dialog reaches past the bottom of the screen and its OK and System Info buttons become unreachable. In that case the texts should scroll instead. Every text should still be readable in full, and both buttons should stay visible on the screen. The tests should check this.

Today the About dialog's constructor builds one fixed arrangement: icon and title block on top, a line, then the notice with a column holding OK and System Info to its right. When the font grows, the dialog grows taller. If it would outgrow the screen, it widens so the texts wrap into fewer lines. That stops working once even the screen's width leaves the content too tall. Nothing is left that keeps the texts whole and the buttons on screen.

I plan to keep the current arrangement as the normal case and add a second one for when it cannot fit. In that one, the page of texts goes into a frameless, widget-resizable scroll area and the buttons move to a row below it. I'll build both from one `arrange` lambda taking a `scrolls` flag, so the two layouts stay identical apart from where the buttons go. The dialog first measures the non-scrolling arrangement. The rest of the sizing code probably needs reworking so it rebuilds with `scrolls` set when the height still exceeds the available geometry; I still need to look at that part closely. Shrinking the font or just clipping would not be acceptable, because the point is that the notice can be read whole.

The tests need to change with this. Both About dialog tests currently check placement with `about.rect().contains(label->geometry())`. `geometry()` is relative to the label's parent. That only works while the labels are direct children of the dialog. Once they sit inside the scroll area's page, their geometry is relative to that page, and the check would mean nothing. The same problem does not apply to the buttons, which stay children of the dialog in their nested row. So positions must be mapped with `mapTo` into the widget being checked against.

I'll pull the label check into a helper returning `::testing::AssertionResult`. It serves both tests and gives a clear message naming the label and what is wrong. It also avoids `ASSERT_NE` inside a loop, which would abort the whole test on the first missing label.

The helper first checks that the label is tall enough for its wrapped text. For word-wrapped labels that means `heightForWidth` at its current width; otherwise `sizeHint().height()`.

If a scroll area exists and its page contains the label, three more things must hold:
- the label must lie within the page;
- the scroll bars must reach all of the page, meaning the page's width and height must not exceed the viewport size plus the respective scroll bar's maximum;
- the scroll area itself, not the label, must then lie inside the dialog.

Without a scroll area, the label itself must lie inside the dialog. This covers both layouts without the test needing to know which one was chosen. That matters because the larger-font test at 1.6 probably stays unscrolled while the 2.2 test may scroll depending on the platform's scale.

In the small-screen test I'll now check the title and version too, not just the description and notice, since all four end up on the scrolled page. I'll also add checks that `cmdOK` and `cmdSysInfo` exist and lie inside the dialog's rect after mapping, because keeping the buttons reachable is half the purpose. The existing checks that the dialog fits within the screen's available geometry stay as they are. The test needs `QScrollArea` and `QScrollBar` included.